The computer-months benchmark measures how fast the computer rulers play out months with no one listening for game events. The game now keeps a chronicle of events beside the map, so every real game runs with an observer attached, and we have no figure for what that costs. I want the benchmark to also measure the same months with every event kept in a log. It should report how many events a month produces, so the chronicle's overhead on the computer's turns can be seen and watched over time.

Right now BM_ComputerMonths builds the bench world, fixes the clock, and starts the world. It then runs TurnWorkerProc once per iteration. After a century it pauses timing and starts the world again. At the end it reports months as a rate, plus turns and wars per month. No event observer is ever set, so what it measures is the cheapest case. The game itself installs the chronicle log's observer through SetEventObserver. What I want is a second run that is the same in every respect except for that observer.

So I'll move the body into a helper, ComputerMonths, that takes an EventLog pointer. It sets that pointer as the observer before StartWorld. BM_ComputerMonths calls it with nullptr. A new BM_ComputerMonthsObserved owns a local EventLog and passes its address. I use a plain EventLog rather than the view's ChronicleLog so the benchmark stays free of Qt. That keeps it to what the rules side pays to record events.

A few edge cases need care. The log would grow for the whole benchmark run, so at each world restart, inside the paused section, I add observer->Size() to a running total and Clear() the log. After the loop I add whatever is left and report events/month. Then I clear the log and set the observer back to nullptr. That last step matters because the log is a local that is about to go out of scope, and a dangling global observer would be picked up by whatever runs next. The reset also keeps the unobserved benchmark clean if it runs after the observed one.

There is no test to add beyond this. The two benchmarks themselves are the check, and the months rates of the two should be compared.